When a video is paused, what the window shows can disagree with itself. The time label and the position bar can stay on the last position the player reported. Meanwhile the picture has moved on to a later frame, or it already reflects a seek the player has not yet reported. After a pause, the user should see a label, a position bar and a picture that all agree, because editing decisions are made from the paused frame and the time next to it. We also need a realistic regression test that pauses repeatedly, with seeks during playback, and checks that all three agree.

In the player wrapper, the state setter changes the state, refreshes the bar and emits PlayStateChange. It does not resync the position at that point. The slider and the label therefore show whatever the last position report carried. When the pipeline pauses, the picture freezes where decoding actually stopped. That can be past the last reported position, or on the far side of a seek whose new position has not come back yet. The fix is to push the player's real position through the normal position handler when the state becomes Paused. I skip this while a held position is in force, because the held value is meant to win there. The rest of this note is about the test that pins this down.

The existing helpers encode the frame number in the picture as eight stripes, which is enough for 256 frames. A 20-second video at 15 frames a second has 300 frames, so eight bits are not enough. I make the stripe count a parameter with a default of 8, so the existing callers behave as before. The stripe width becomes 240 / bits, used both in the ffmpeg geq expression and when reading pixels back. With 10 bits each stripe is 24 pixels wide, which divides 240 exactly, and 1024 frames is comfortably more than 300. The sample point stays in the middle of each stripe, scaled to the actual picture width.

The test opens the 10-bit video and waits until it is Ready with a positive duration. Then it runs 50 rounds, and each round has four steps. First it toggles playback and waits for the editor to be Playing, then plays for a random 200 to 999 ms. Next it seeks: with the seek buttons (the -30, -5, -1 and +1 buttons at indexes 0 to 3), or by a position-bar request through OnPlayerSeekRequest to a random time under 10 s. If the position is already past 12 s, it always takes the -30 button so the clip never runs out. It then waits up to a random 399 ms, so the pause sometimes lands before the seek has settled, which is exactly the racy case. Finally it toggles again and waits for the editor to be Idle and the player Paused.

I seed the mt19937 with a fixed number so that a failing round can be reproduced. SCOPED_TRACE with the round index says which round failed.

After each pause, the label parsed by ParseTimeText and the slider value divided by 1000 must each be within 0.0015 s of CurrentPosition. That is tight enough to mean the same millisecond after rounding. The shown frame is compared against FrameAt(times, label), using the frame times read from the file itself instead of assuming exactly 1/15 s per frame. I allow a difference of one frame, because the pause can fall on a boundary and the sink may still be swapping frames. The failure message gives the label text and the decoded frame with its nominal time, which makes a mismatch easy to interpret.

ShownFrame already waits for the picture to stand still for 300 ms before reading it, so a frame caught in transition should not trip the check. The random draws rely on the modulo of mt19937 output. Slight bias does not matter here, and <random> needs including.